Mapping an offset in the converted UTF-8 text back to a byte offset in the original line gets slow when offsets are asked out of order. The cost of each lookup grows with the distance from the previously asked offset. A regex engine that backtracks, or a caller that asks for match starts and ends across a long non-ASCII line, can therefore pay time proportional to the line length on every call, which adds up to quadratic work. Lookups should cost about the same no matter which offset was asked before, with results unchanged, including for the one-byte lead F4 characters.

Right now `TSynRegexSubject::LineOffset` keeps a pair of cursors, `textCursor_` and `lineCursor_`. On each call it runs `ExtraBytes` over the UTF-8 bytes between the old cursor and the new offset, then moves the line cursor forward or back by that span less or plus the extra bytes. Asking for nearby offsets in increasing order is cheap. Jumping back and forth across a long line rescans the whole gap every time, so the cost depends on the order of calls rather than on the line.

I plan to swap the cursor for a prefix table computed once per line. On the first non-ASCII lookup after `Assign`, I walk the UTF-8 buffer eight bytes at a time and record, for each block, the running count of extra bytes before it. A lookup then takes the table entry for `Offset / 8` and adds the extra bytes in the first `Offset % 8` bytes of that block, which is one masked word. This is O(1) per query after a single linear pass. I prefer it to keeping the cursor and adding something like "restart from zero when going back", because that still costs O(distance) per call. I also prefer it to a per-byte table, which costs eight times the memory for no gain. The table is built lazily, so lines that never get asked for an offset pay nothing beyond clearing it in `Assign`.

To support this, the word-wise body of `ExtraBytes` becomes a function on one loaded word plus a byte count. It masks off the bytes past the count and then does the same high-bit arithmetic as before: continuation bytes count plus one, lead bytes minus one, F4 plus one. The masked bytes become zero, and a zero byte is neither a continuation, a lead nor F4, so it contributes nothing. The bytes kept are the low ones on little-endian and the high ones on big-endian. A count of 0 needs its own branch, because shifting a 64-bit value by 64 is undefined. The shift of the word by one bit to find "the bit below" stays inside each byte for bit 7, so masking does not disturb it. The old scalar tail loop goes away.

Edge cases need care. `Offset` is clamped to `size_`. When it equals `size_` and `size_` is a multiple of 8, the block index is `size_ / 8`, which is why the table gets `size_ / 8 + 1` entries. The last block, and the partial read, load eight bytes that may extend past `size_`. I need to confirm that `Assign` really keeps padding after `utf8_` for that. The sum over the last block is never used, but its load still has to stay inside the buffer. An offset that falls inside a multi-byte character gives a partial sum that may be "negative" and wrap in `size_t`. Because the sum is per-byte additive, results at character boundaries are exact, and those are what callers should ask for.

Elsewhere, the class declaration must drop `textCursor_` and `lineCursor_` and gain the table member, probably a `std::vector<size_t>`. `Assign` must clear it so a new line never reuses old sums. The ASCII fast path stays as it is. Any other user of `ExtraBytes` or of the cursors needs a look.

Tests should compare `LineOffset` against a naive byte-by-byte count for every character-start offset, asked in random and descending order. They should cover offsets 0, `size_`, exact multiples of 8, lines whose length is a multiple of 8, lines with two-, three- and four-byte characters including the F4 lead, characters straddling block boundaries, and a reassigned line whose results must not leak from the previous one.